The code's line wrapping has drifted from what the formatter produces at the project's current column limit. The FillWordText declaration in the WordList header, and code in several other files, wrap differently from formatter output. Reformat so that running the formatter leaves these files unchanged and stops producing noisy diffs.

The FillWordText declaration in the WordList class breaks its parameter list after `int& lastPick` and carries `uint8_t& lastInitial` to the second line. At the wider column limit the formatter now uses, `lastInitial` fits on the first line and the break falls before `plat::GameRandom& random`. The declaration means the same either way, so this is whitespace only: the signature, the doc comment about return codes 1 and 2, and the `seed` reseeding note all stay as they are.

The matching definition needs the same rewrap. So do the FillLatinWordText and FillKanaWordText call sites, the benchmark's Measure, and the other files the formatter reflows, so that one formatter pass covers everything. I won't hand-tune any odd results, such as the split `struct stat locked {` line. There is no behaviour to test. A build plus a formatter check that reports no changes is enough to pin this down.